The pixel tests of the renderer are meant to run on more than one GL driver, for example llvmpipe and zink. Today they only report pass or fail, so when two drivers differ there is no way to see which measurement moved or by how much. The tests should be able to write every probe's measurement, in order, to a per-test file under a directory given by ORVENA_PROBE_DIR, so the runs can be compared probe by probe. The renderer check should also accept zink, whose GL_RENDERER string names the driver underneath.

The helpers header declares the Frame fixture, a draw function returning a picture, and a count template that tallies pixels in a box passing a test. Tests measure colours at projected points and count pixels, but nothing records those numbers, so comparing llvmpipe against zink gives only a pass/fail diff. I want a single hook, record_probe, that writes one line per probe to a log opened in Frame::SetUp when ORVENA_PROBE_DIR is set and closed in a new TearDown. That way every test built on Frame gets the log without its own changes.

Counting in count is the obvious place to record, but some callers use count as a step inside a search, such as scanning rows to find the extent of an L in the overlay test. Recording there would flood the log with search steps that are not probes, so I split out count_unrecorded for searches, keep count as count_unrecorded plus a record, and have the search record its final extent once. The cube tests read pixels through a local pixel_at; I move that into the helpers as probe_pixel, which records the colour, so every colour probe is logged. The hand-written differing loop needs its own record call.

The renderer check moves from substring to prefix, since zink reports something like "zink (llvmpipe ...)". A plain find for llvmpipe would match that too, which is wrong, so the comment on expected_renderer changes to say the string must begin with it. Test names with slashes from parameterised suites need sanitising for file names. Xvfb should also not inherit the driver overrides.